Several reconnect tests in the chat client suite prove that nothing happens by sleeping five times the short reconnect delay and then counting. That wastes time on every run and proves little: on a loaded machine a stray reconnect timer may not have fired by then, so the check passes without testing anything. The disconnect-while-connecting test has the same gap, because a held handshake may not have been served yet. These tests should wait until any reconnect timer has had its chance to fire, and should confirm that no reconnect was attempted.

Today `reconnectsOnceAfterTheServerDrops`, `noReconnectAfterDisconnect`, `forceReconnectReplacesTheSocket` and `disconnectWhileConnectingLeavesNothingOpen` all make the same move before their final checks. They call `QTest::qWait(int(shortDelay.count()) * 5)` and then compare handshake counts, open connection counts or log lines. The sleep is a guess that five delays is enough time. Nothing ties it to the reconnect timer having run. If the process is starved, a second timer that should not exist can still be pending when the counts are taken, and the test passes anyway.

I want the wait to be defined by the event loop and not by the clock. The test support header `fakes/task_wait.h` gives me `passTimersOf`, which I call with `shortDelay`. It returns a bool, so I wrap it in `QVERIFY`. My understanding, which I should confirm in its code, is that it arms its own timer of that delay and spins the loop until it fires. Any reconnect timer armed earlier with the same delay should then have fired before it returns. That gives the "nothing happened" checks a real point in time. It also replaces five delays of waiting with roughly one.

Handshake counts are an indirect witness, because an attempt might start without reaching the server yet. So wherever the outcome is "no reconnect", I also compare `logCount` of ">>> [ZorpServerClient] Attempting auto-reconnect..." to 0. In `noReconnectAfterDisconnect` that check already exists later, after `forceReconnect`. I add it directly after the timer pass too, so the manual disconnect itself is covered. In `reconnectsOnceAfterTheServerDrops` the existing counts stay: two handshakes, one disconnect log, one attempt log. I reword the comment to say that a second timer would have fired by now and logged its attempt.

`disconnectWhileConnectingLeavesNothingOpen` needs more than a swap. After `setStalled(false)` the server works through the handshakes it held. Checking `openConnectionCount() == 0` after a sleep cannot tell "served and closed" apart from "not served yet". The server serves held handshakes in order, so I bring in a later client with token "tok-bia" and wait for `connectSettled` on it as bia. Once that client is in, the abandoned handshake has been handled too. Then the timer pass runs, and I check that the first client is still not connected. The expected open connection count becomes 1, which is the later client, and I check that no auto-reconnect was logged.

The same idea applies elsewhere. The cubit, sign-in and mic tests replace their sleeps with timer passes, flushes or witness recorders in the same style, and I keep to that pattern here.

The tests should pin down three things. Exactly one reconnect follows a drop, even when an error and the end of the stream both arrive. A manual disconnect or a forced reconnect arms no automatic reconnect. A connection abandoned mid-handshake leaves nothing open once the server has served it. Each of these should be checked at a point where a stray timer would already have left a trace.